The pixel blender source and the code around it do not follow the project's formatting style. Many lines run past the 120-column limit. Wrapped signatures and calls break at different widths. The continuation backslashes of the argument macro sit at an odd column, and there are doubled blank lines. Include order and comment alignment also vary from file to file. I want these files to be formatter-clean with no change in behaviour, so that a format check passes and later changes to the blenders show only real edits, not reflow noise.

The blender file works. It defines the BLENDER_ARGS macro, the for_each_row helper, and plain, SSE2, AVX2 and AVX-512 row kernels for the transparent and alpha-channel modes. Its dispatch function picks a BlenderTable entry by bytes_per_pixel. The problem is only layout. Several lines are well over 120 columns: the SSE2 transparent store, the AVX-512 16- and 32-bit masked stores, the one-line loop in alpha_channel_row_plain, the guarded blender call in dispatch, and the avx2 table in transparent_variants. Other statements are wrapped much earlier than they need to be, such as the for_each_row, dispatch and blend_alpha_channel signatures and the blend_copy call. The macro's trailing backslashes sit at a column that fits neither width, and an extra blank line follows it.

The cause is probably that the code was written by hand and never run through the project's formatter. The limit looks like 120, judging by how the neighbouring declarations already break. I want the formatter's output rather than my own judgement on each line, because a hand reflow would drift again. So I accept its choices even where they look slightly odd. One example is moving a single-statement body of a for or if onto its own line without adding braces. Another is packing parameters up to the limit instead of splitting them one per line.

The edge cases all concern keeping semantics identical. BLENDER_ARGS has to stay one logical line, so every continuation backslash must stay at the end of its physical line. Its parameter list, including the unnamed int32_t, void* and intptr_t, keeps the same order. When a for or if loses its one-line form, the body is still exactly one statement, so no brace is needed and control flow does not change. Wrapping the _mm512_mask_storeu and _mm_storeu_si128 arguments only moves tokens between lines. The if constexpr branches keep their conditions.

The same pass has to reach the related files, or the check will still fail there. The header that declares blend_alpha_channel needs the same packed signature, and so does the Blender alias next to DrawContext. The trailing comments in DrawContext are realigned to the longest member. Stray doubled blank lines in the header and the pixel-access source go, and the long loop and fill_pattern lines there get wrapped. A collision or scan source has long lanes_equal_128 calls and a scan_avx2 signature that need the same treatment.

The include order in the pixel source changes so that gfx/core/screen_state.h comes before gfx/pixels/cpu_switch.h. That is the only edit that could in principle change meaning. If screen_state.h quietly relies on something that cpu_switch.h brought in, the new order could break the build. I need to check that each header includes what it uses.

For verification, the code should compile cleanly with the same target attributes. Any existing blender and span-fill tests should give byte-identical output. transparent_variants is probably there so each variant can be checked against the plain one, and those comparisons must keep holding for 1-, 2- and 4-byte pixels. Beyond that, the best guard is a format check that reports no differences on these files, so they stay formatted from now on.